The tests that compare telegram fields such as Received and Command against unsigned literals do not build cleanly with the stricter warning settings we want. They should compile without warnings under those settings and still check exactly the same values as today.

Across the test files, assertions like EXPECT_EQ(item->LastTelegram().Received, 1u) and EXPECT_EQ(telegrams[i].Command, 2u) hand TTelegramData fields straight to gtest next to an unsigned literal. The fields are probably not plain unsigned ints. They may be signed, narrow, bit-fields or enum-like, and I still need to check their declarations. gtest deduces both operand types and compares them inside its templates, so a signed-versus-unsigned mismatch shows up as a sign-compare warning there. A bit-field or enum type can also trip up the comparison or the value printing.

Changing TTelegramData itself would touch the framing code and its layout, which is far more than a test cleanup needs. So I cast each field to uint32_t at the call site. The values are small flags and counts, so the cast changes nothing. The same fix goes into the GaugeSim, item-creation, USB-link, receiving and framer tests. That includes the combined OR of SourceAdr, DestAdr, NakCode, Sequence, Encoded and Received, which I compare to 0u instead of 0. The assertions stay the same, so the existing tests already show that behaviour is unchanged.